The second-derivative computation makes two full correlation passes over the same window: one for the channel values with the weights, and one for the variances with the squared weights. Both passes have the same length and the same taps. This sweep should instead be done in a single pass that yields both results, for every instruction set. Each result must match a plain scalar correlation of its own inputs.

Today the kernel table has a single correlate entry. It sums outputs in blocks of kCorrelationBlock (32), keeping the block in registers while each tap is added, then handles the leftover outputs with a scalar loop. computed_second_derivative calls it twice, once on channels.y with the weights and once on channels.variance with the squared weights, so the taps loop and block setup run twice. I will replace the entry with correlate_pair, which takes two inputs and two weight arrays over a shared count and taps and fills both outputs. Two sets of accumulators per block double the register pressure, so I am halving the block to 16 to keep them in registers. I am not adding a second entry beside the old one, because the only caller probably wants both results. I will update the header comment, the kernels table and the caller.

The test has to check that for every instruction set, each output equals a naive scalar sum of its own input against its own weights. That catches swapped pointers or weights. I will use a count of 100 with taps of 1, 5 and 33 so that whole blocks and a tail both run. The order of additions is unchanged, so the only deviation is fused multiply-add contraction, and a tolerance of 1e-14 is enough.